The server migration tests do not yet account for the change history. Both site files now keep a history of changes, and on the server the two histories become a single table. The tests should prove that the history of both the data file and the master file survives the trip to the server and back unchanged. Verifying a live server site should be checked against the two files taken together. After a restore, the tests should expect exactly one extra history entry that names the backup the site came from, with every other table as it was.

Today the suite's setup makes one edit, to [作業日誌] in the data file, so only the data file's history gets a row. The round-trip test compares per-file digests before and after, and that would pass even if the master file's history were dropped or mixed into the data file's. In the server-site test, the live `verify` output is checked against `original`. Probably those digests are taken from the files separately, which no longer describes a server where one [変更履歴] holds both histories. The restore check then demands `now == want` exactly.

The cause is the new history table. On import, the master file's history is copied after the rows already on the server, with its `ID` moved past the server's current maximum. On export it has to be split back, master tables' rows to the master file and the rest to the data file. After the copy the history triggers go onto the server, so the copied rows are not recorded as changes. A restore then writes its own history row, which makes the restored history one row longer than the backup's.

I start by making the setup produce history in both files. It opens Master.accdb and updates [業者] so that [担当者4] is '代理' for ID 1, asserting one row changed. After the round trip, I check that [変更履歴] has at least one row in each of Nippou.accdb and Master.accdb. Without that, an empty history on either side would digest the same going out and coming back, and the test would prove nothing about merging or splitting. The existing per-file digest comparison after the return trip then pins down the split, because a master row landing in the data file, or rows coming back with shifted IDs, would change a digest.

For the live verify, I take the expected lines from `DigestSite` over the data and master files opened together, instead of the per-file set. That matches how the server sees the site. Loosening the comparison to skip the history table would hide exactly the case I care about.

For the restore, I keep the sizes equal and compare every table exactly, except `kHistoryTable`. For that one I expect `want.rows + 1`, not merely more, so stray trigger rows from the copy would still fail the test. I also open `site_2` on the server and read the [キー] of the row whose [操作] is '復元'. It should equal the backup's file name, `made.filename()`. `QueryValue` expects a single such row, which also guards against the restore writing twice. Elsewhere, the row-version fixture's `MakeOld` has to drop the history triggers and table, and the import code needs the `ID` offset, but those are other files.